Neighbour reads on a segment always search that segment's adjacency index. For a node with no edges in the segment, the search turns up nothing, and this happens for most nodes in most segments of a database with many segments. Lookups by key already avoid this work through an in-memory filter that answers "absent" early. Neighbour reads should get the same early "absent" in both directions. Building the filter must not make opening a database slower, and filtered reads must return exactly what unfiltered reads return. A reader opened only for a merge should not pay for a filter at all.

Today `SegmentReader::adjacency_of` wraps the index in a `GroupTable`, returns early only when `table.n == 0`, and otherwise calls `first_group` to search for the node. A segment that holds no edges of that node still pays for that search. The reader already has a lazy `key_filter_` that `find_node_by_key` consults. It is created in `open` only when `build_key_filter` is set, and it is built under `std::call_once` from key_index.dat the first time it is used. I want a second filter of the same kind over the node ids found in the outgoing and incoming adjacency indexes. `adjacency_of` checks it first and returns empty when `may_contain(hash_id(node_id))` is false.

One filter covers both indexes rather than one per direction. It is built in one pass over the out and in indexes together. The cost is a few extra false positives per direction, and a false positive only falls back to the search that runs today. It reuses the `build_key_filter` flag instead of adding a new one, so a merge reader still gets neither filter. The lazy build code is the same for both filters, so I move it into one `built_filter` helper. I also add an atomic `ready` flag, checked with acquire ordering, so that the hot path after the first build skips `std::call_once`. When the build fails, `filter` stays empty and the reader answers without a filter.

`KeyFilter::build_from_adjacency` reads each image in turn: a u64 count, then entries of node id u64, type u32, offset u64, count u32. An empty string counts as an empty index. A node id that repeats, as consecutive groups of one node do, has to be harmless. `UINT64_MAX` must be accepted as an ordinary id. If a header claims more entries than the bytes can hold, in either index, the build returns no filter at all. Otherwise a filter with false "absent" answers would hide edges that exist.

The tests fix these points in place. Ids from both directions are all reported as possibly present, duplicates and `UINT64_MAX` included. An empty index pair gives a filter that rejects id 3. An overstated count in either position gives no filter. Then comes an end-to-end comparison. I write a segment of 1000 edges in which node i links to node i·2, open it once with filters and once without, and compare neighbour sizes and edge ids for ids 0 through 2100 in all three directions. That range covers nodes with only outgoing edges, nodes with only incoming edges, and nodes with none.